The rule for whether a task is due at a given local minute (it is enabled and its due time equals that minute) lives only inside the scheduling pass. Other code, such as working out a task's next and last due minute and spotting missed backups, needs to apply exactly the same rule without copying it, so the two can never drift apart.

Today RunSchedulingPass builds the time text once from hour and minute before the loop. For each entry it skips the task unless entry.task.Enabled is set and DueText(entry.task) equals that text. That test is the whole definition of "due at this minute". I want a predicate, IsDueAt(task, hour, minute), declared in the header next to DueText and TimeText. The pass calls it, and code that computes due minutes for a scheduler running without a break can call it too. I prefer this over having that code rebuild the condition itself, because a second copy could drift from the pass.

The pass now rebuilds the time text for every entry. That is cheap and changes nothing the pass does. The header notes that Time 24 or Minute 60 is never due, and that should still follow from the plain string comparison. Tests should pin down that a disabled task is never due, that an exact hour and minute match is due, that an off-by-one minute is not, and that invalid times never match.